The settings window cannot be fully used from the keyboard. Tabbing through it should visit each radio pair only once, landing on the checked radio. Separately, when the board cannot be opened at start or stops answering, Cancel can end up disabled or unfocused, leaving the user no way to close the window. Cancel must stay enabled and take the focus in that case.

Today showModel checks at most one radio per pair, and onRadioClicked reads the controls back into the model. Nothing sets the tab stops on the radios, so the Tab order probably does not land once per pair on the checked button. I want each pair to have exactly one tab stop: on the checked radio, or on the first one when neither is checked. That follows the usual radio-group convention. I'll put the rule in an updateTabStops method and call it after showModel and after every click, so the tab stop follows the user's choice. I'm recomputing from the view's checked state rather than from the model, because the two can differ after a click.

For the missing board, setPanelEnabled currently re-enables Cancel and gives it the deferred focus only when the device is open or firmware is updating. I'll add a boardAway_ flag that the controller sets when openAtStart fails. Enabling it forces Cancel on. setPanelEnabled then keeps Cancel enabled and honours focusCancel_ while the flag is set. Whatever else marks the board as away after it stops answering still needs a look. A test should Tab once around the window and expect each pair's checked radio exactly once, then change a radio and apply it with the keyboard only.